The shared UTF-8 character walker is looser than our JSON validator. It treats overlong encodings, UTF-16 surrogate code points and sequences above U+10FFFF as single characters whenever the continuation bytes look right. So text the JSON parser rejects as ill-formed is stepped over as valid elsewhere, for example when error messages are rendered for debugging. I want one definition of a well-formed UTF-8 sequence for the whole engine. Every byte that starts no well-formed sequence should be handled as a single malformed byte, in the same way everywhere.

Today `utf8_char_len` in the shared header only checks the lead byte's range (C2–DF, E0–EF, F0–F4), that the sequence fits, and that the following bytes have the 10xxxxxx pattern. For leads E0 and F0 it accepts a second byte that makes an overlong form. For ED it accepts surrogates, and for F4 it accepts values past U+10FFFF. Separately, the JSON source has its own `utf8_sequence_length`, which narrows the second byte's range for exactly those four leads and returns 0 for anything ill-formed. It is used by `find_invalid_utf8`. Two rules for the same question is the real problem.

Rather than copying the narrowed ranges into `utf8_char_len`, I will move the strict function into the header as an inline `utf8_sequence_length` and make `utf8_char_len` a thin wrapper that maps 0 to 1. That keeps the existing contract of `utf8_char_len` (never 0, so callers always advance). It also gives the JSON code the 0-on-failure form it needs. The JSON file then includes the header and drops its copy. The header version can't rely on the JSON file's `is_continuation_byte`, so it tests `(b & 0xC0) != 0x80` directly. The `byte` lambda returns 0 past the end, and 0 fails that test, so truncated sequences fall out naturally and no separate size check is needed. I'll keep the comment that `pos` must be below `s.size()`.

The edge cases are E0 80..9F (overlong), ED A0..BF (surrogate), F0 80..8F (overlong), and F4 90..BF (past U+10FFFF). Stray continuation bytes, leads C0, C1 and F5–FF, and sequences cut off at the end of the string all count too. Each of these now advances by one byte in walkers like the decoder below, which treats a malformed byte as one replacement. A truncated `E2 80` therefore becomes two replacements, one per byte. I should check that the decoder's own handling matches this per-byte stepping, and that the JSON file's `find_invalid_utf8` still calls the function under the same name.

Tests should pin the boundaries on both sides for each narrowed lead, such as E0 9F vs E0 A0 and ED 9F vs ED A0. They should also cover truncation at the string's end and the debug text of an error holding a malformed byte and a truncated sequence, with replacements appearing exactly where expected.